Two places in the program each carry their own copy of the code that decides what counts as a decimal number. One is the text-to-single conversion, which allows a leading sign. The other is the inch-fraction parser. The copies are identical today, but nothing keeps them in step. If one is changed, a number typed into a length field and the same number read from a species file could quietly be accepted differently. The program should have one definition of its decimal-number syntax, and both readers should follow it.

In the text-to-single file, NumberLength scans by hand. It takes an optional sign, then digits with an optional point, and needs at least one digit in all. After that comes an optional exponent, which is e or E, an optional sign, and at least one digit. It returns the length consumed, or 0 when there is no number. IsDecimal in inchfraction does the same scan without the sign and then requires the whole text to be used. I mean to move the unsigned scan into a shared numbersyntax header as decimalNumberLength. NumberLength then only peels off a leading + or - and adds 1 when there was one. It must still return 0 when the rest is not a number, so a lone sign stays rejected. IsDecimal becomes "length is nonzero and covers the text". The sign stays the caller's job, because IsDecimal must not accept a sign and NumberLength must. Putting sign handling inside the scanner behind a flag would just move the difference into the shared code. The local IsDigit helper here becomes unused, so it goes.

The shared scanner needs tests that pin down the syntax exactly. The whole text "8.25" gives 4. The scan stops at a blank, a slash or a decimal comma. A leading point as in ".5" is accepted, and so is a trailing point as in "8.x", which gives 2. A signed exponent in "1.5e-2mm" gives 6. An exponent letter or sign with no digits after it, as in "1ex" and "1E+", gives 0. A point alone gives 0, a leading "-" gives 0, and the empty text gives 0.